A process whose image link cannot be read, as with another user's process, should still be described by the kernel's name from its stat. The test process tree needs to model that case faithfully, so tests can tell it apart from a process that has already exited.

Today `ProcTree::write` removes `/proc/<id>/exe` and then calls `QFile::link` with whatever `exe` it is given. With an empty `exe` the link is probably never made, so the entry is simply absent. The reader is about to treat an empty path with `errno == ENOENT` as "gone already" and skip the stat altogether. Under that rule, every fixture process written without an exe would look like one that has already exited. Tests that rely on falling back to the stat's comm when the image cannot be read would silently get a bare entry instead.

So an empty `exe` should leave something at `exe` that exists but is not a link. Writing an empty regular file there does that: readlink on a regular file fails with EINVAL rather than ENOENT, which is the unreadable-but-present case. I could instead make a real link unreadable with permissions, but that is probably unreliable if tests run as root. `readImageLink` also needs to report anonymous targets as EINVAL, so that they are not mistaken for gone. Tests should pin down two things: a process written with no exe still reports its comm and parent from stat, and a process dropped by `remove()` comes back with only its id and known parent.